The surface material field on the File Information tab stores the low eight bits of whatever number is typed: 300 becomes 44, -1 becomes 255 and an empty field becomes 0, without a word. The surface can end up pointing at a material ID that no entry of the model's material table has, so it finds no material. The field should take only IDs that the table holds. Text that is still being typed should store nothing. A value committed that is not in the table should be refused with a reason, and the surface should keep the material it had.

Today `onSurfaceMaterial` corrects the surface index, refills the surface lists and takes `FieldNumber(surfaceMaterial_) & 0xFF` as the material. It stores that through `EditTyped` whenever it differs from the surface's current one. It makes no distinction between a key typed and a commit, and it never looks at the material table. The comment even states the rule: 300 stores 44, -1 stores 255, an empty field stores 0. So a surface can be given an ID that names nothing, and the user gets no sign of it.

A surface finds its material by ID in `model.Materials`, so the only values that make sense are IDs present in that table. The material ID field already refuses values outside 0 to 255 when they are committed. It puts the entry's ID back in the field, but it tells the user nothing. I want the surface field to get a check, `CheckSurfaceMaterial(model, text, material, why)`, probably in a checks header. It should parse the leading number the way the ID field does, so that "3abc" counts as 3. It should accept the value only if some entry has that ID. Otherwise it gives one of these reasons: not a number, no number at all, outside 0 to 255, no entry with the ID (listing the table's IDs), or a table with no entries.

Live storing per key should stay, because each key that turns the text into a table ID is useful feedback and keeps the one-step undo run. Text that is not yet a valid ID ("", "-", "30" on the way to "300", "9") simply stores nothing and says nothing. A message per keystroke would nag while the user is halfway through a number. Rejecting or rewriting the text on each key would fight the typing, so the field keeps exactly what is typed. Only a commit judges. I detect it by `FXSELTYPE(sel) == SEL_COMMAND`. On a commit with a valid value I rewrite the field to the plain ID, so "2abc" shows "2". On a commit with an invalid value I need more than a message. The run may already have stored a valid intermediate value, for example "5" typed before "9". The surface must go back to its material from before the run, with no undo step left and the document not marked modified. So the whole run has to be taken back through the document, something like `RevertTyping` for the surface material edit. Then the field shows the surface's material again and the user is told why.

The edge cases matter. A run that stored nothing and is then refused must not leave an empty step behind. The empty table case must be refused with its own reason, since listing IDs makes no sense there. The index field is still corrected first, so a store aimed at index 9 lands on surface 2 and the field shows "2".

Other tests relied on the old wrapping. The save-and-load test typed 300 and expected 44. It should now type 42, the ID it gives to a material earlier, and read 42 back. The undo tests typed 200 and 9, which are not in the sample table, and need IDs that are, such as 4 and 3.

The tests should pin down a sequence of keys against a table with IDs 1 to 4. Typing "" keeps 2, "4" stores 4, then "300", "-", "-1" leave it at 4, "3abc" stores 3, "9" leaves 3 and "1" stores 1. The field keeps each typed text and no message appears while typing. A committed "2abc" stores 2 and shows "2". A second test should cover each refusal word for word: the Failure kind, the surface kept at 2, the field showing "2", no undo step, and the model not modified. It should end with the empty table's "the material table has no entries".